Automation objects handed to scripts by the host, especially untyped ones that extensions create, do not behave as they do in classic JScript. They should report `typeof` "object" and print as "[object Object]". They should not be instances of Object, should not pick up members that scripts add to built-in prototypes, and should refuse `delete`. Their methods should be callable directly. Returned SAFEARRAYs should work as VBArray objects, and host errors should carry their number, description and source. A null object should travel in both directions as a null dispatch. `ActiveXObject` and `GetObject` should create registered objects. Existing scripts written for JScript depend on all of this.

Today a host object reaches script as a proxy whose target is a C function made with `duk_push_c_function(ctx, WrapperTarget, ...)`. That probably gives it Function.prototype. `instanceof Object` then holds, and anything a script puts on Function.prototype or Object.prototype shows through reads and `for...in`. `TrapGet` returns nothing for symbol keys, so `Object.prototype.toString` cannot be made to say "[object Object]". A method read always goes through `GetMember`, which reads the member as a property first. An untyped object that only answers `Invoke` for calls may answer that read wrongly. Script `null` also goes out as VT_NULL. Hosts expect an object reference to nothing, so an existing expectation in the expression test has to change to VT_DISPATCH with a null `pdispVal`.

For the prototype, I give the target a bare object as its prototype. I could instead filter inherited names inside every trap, but that would be fragile, and `instanceof` would still be wrong. With no prototype, `Symbol.toStringTag` has to be answered in `TrapGet` with "Object". A `TrapDelete` that always answers false covers `delete`. `hasOwnProperty` gets wrapped in the prelude so that for host objects it asks the object through `in`, since the native version would only look at the proxy target.

For calls, the trap cannot tell a plain read from the read that precedes a call. So the executor records the base and the key in two thread-local pointers just before it reads the member of a call. The trap compares them against its receiver and key and clears them straight away. I only take the call-only lookup when the object has no type information. A typed object can already tell property from method, so its behaviour stays on `GetMember`. The clearing matters: a nested read inside the trap must not see a stale match.

VBArray needs a native wrapper that owns the SAFEARRAY. It offers `dimensions`, `lbound`, `ubound`, `getItem` and `toArray`, and passes the same array back to the host unchanged. A bad subscript or dimension must raise the script error with number -2146828279 and text "Subscript out of range", as a RangeError. `new VBArray([1, 2])` must raise -2146823275 "VBArray expected". `toArray` flattens with the first index varying fastest, so the 2×3 grid gives "10,20,11,21,12,22".

For errors from `DISP_E_EXCEPTION`, several cases need pinning down. A script-facility code with an empty description takes the classic text and error type. A system code like E_FAIL takes the system text. An unknown code leaves the description empty. A supplied description wins, and code 13 still makes a TypeError. The site must receive the exception's source, description and scode. It must also get the line of the failing statement, which is 1 for the second line of the script, so probably counted from zero.

The test host object answers eight names and fills its results by hand. Through it I want to pin down:
- `typeof` and the toString tag, plus `in`, `hasOwnProperty` and `delete` on members
- that `for...in` stays empty even with prototype additions
- that null goes out and back as a null dispatch
- that dates from the host compare by value
- VBArray bounds, items and errors
- the host error mapping above

`ActiveXObject` and `GetObject` should find names registered with the automation-object registry case-insensitively. They should fail with -2146827859 "Automation server can't create object" once a name is unregistered or was never registered, and `GetObject` with a file path should fail the same way.